When a GUI test waits for a modal window that never opens, the failure does not say which kind of window was awaited. The wait also counts time that is not really waiting, such as the test's own slow answer to the window before it or loop turns that a busy machine makes late. So tests fail spuriously on loaded machines, and the message is hard to act on.

The watcher now fails with "the expected window did not open" plus the list of open windows. It extends its deadline only while a CProgressDialog is innermost. To name the awaited kind, WhenOpens<Dialog> has to pass a readable name, and the demangling already exists as KindOf in this file's anonymous namespace. KindOf takes a wxDialog instance, but WhenOpens has only the type, with no dialog to hand. So I generalise it to KindName taking a std::type_info, move it out of the anonymous namespace, and declare it in the header next to DescribeModal. DescribeModal then calls it with typeid(dialog), and its output stays as before.

For the timing I stop using a deadline that moves. I add up only the part of each turn that is real waiting, cap a late turn, and skip turns spent answering the running window or under a progress window. An overall bound stays as a backstop. Tests should pin down three things: a slow answer to a chooser before the awaited window, late loop turns, and the failure text that names wxGenericMessageDialog.